In the statistics window, pressing a spinner arrow of a test frame with the mouse misbehaves when there are too few values. This affects the Shapiro-Wilk risk spinner and column spinner, and the homogeneity column spinner. The "too few values" message opens under the pressed button. After the user answers it, the spinner goes on stepping and the message comes back again and again. A single click, or an arrow held for a moment, should give exactly one message and exactly one step, in every test frame.

In a test frame of FenHisto, a step of the risk spinner (TVScroll2) or the column spinner (TVScroll1) updates the text box beside it and runs the test again. When the grid has too few rows, that run probably shows MSG(187) in a message box. Choosing the frame from Mnstat3 already shows the message once, and that part is fine. The trouble starts when the box opens in the middle of a mouse press on the spinner's arrow. The scroll bar probably still believes the button is down, so its auto-repeat keeps stepping. Each new step re-runs the test, and each run opens another box.

I could put a re-entrancy guard in each spinner handler of the window, but that only covers this form. The same pattern exists in the archive window's risk arrow and in the colour window's count spinner. So the cause belongs in the platform layer: a box that opens should end the mouse press under way. That way the scroll bar stops repeating, and the press it already began counts as one step. One fix in the dialog path then covers every form.

The edge cases matter. A short click means the box appears, is read for 0.7 s, and the button is released. A long hold lasts 1.5 s, and there the repeat must not resume once the box closes. The fix must also not stop repeat when no box opens. In the archive window with enough rows the search only beeps, and the held arrow has to keep climbing. The frames vary as well: an empty grid for the Shapiro-Wilk risk, three rows for its column, two rows for the homogeneity column.

The new test loops over those cases and checks three things for each. Before the press, the log holds exactly one MSG(187) from opening the frame. After holding the AddArrow and waiting 0.2 s, the log again holds exactly one MSG(187). The spinner's value is one more than before, and the matching text box shows that number. Companion tests in the archive and colour windows, and a platform test of presses ended by a box, should pin down the same behaviour.